When I run `mkv --all --json`, each title's entry has only the short report: state, message and warnings. I also want the full Matroska document of each file that was made, the same detail a single-file run gives. The interactive GUI run should not pay for building documents it never shows.

Right now MakeTitle fills a MatroskaRequest and passes it straight to MakeMatroska. It keeps only the warnings and whether the run was cancelled, so the plan of the file is gone once the call returns. The CLI's EveryTitleJson is just a wrapper around TitleFileReports, and its comment admits the full per-file report is still missing. I'll split the call: first PlanMatroska to get a MatroskaJob, then pass that job to MakeMatroska. Then MatroskaDocument can build the document from the same job and result, so the JSON describes exactly what was run and nothing is planned twice. The document goes into a new `file` field on TitleFileReport, and TitleFileReports writes it out for every entry.

Building the document should be opt-in. I'll add a `documents` flag to EveryTitleRequest: the CLI sets it from `a.json`, and DiscView passes false in its aggregate initializer. Once the wrapper does nothing, EveryTitleJson can go. For a title that is kept, not made or cancelled, `file` stays null, because MakeTitle returns before it sets it. A test should check two things: a made title with documents on gets a non-null `file`, and with documents off every `file` is null.